The listings pages can show all channels, a channel's day, search, what is on now and reminders. Several things are missing. There is no grid of channels against a day. A single programme has no page of its own that keeps working after the listings are imported again. Users cannot mark favourite channels, and they cannot reorder those favourites. Each of these needs its own orvinta: address that survives a round trip and refuses malformed input, so the web view can link to it and hand actions over.

Today the request variant covers the pages for all channels, a channel's day, search, now and reminders. It also covers the remind, cancel, join and split actions. Every kind has to be both addressable and parseable, and the OwnRequestCases visitor makes the compiler insist that every consumer handles each one. So I add five structs to the variant. Two are pages: a grid with a day and a page, and a programme. A third, my channels, carries nothing. The last two are actions, favourite on or off and move by one step. The visitors that build addresses and render pages must then grow to match. For the grid I let an invalid QDate mean the guide day and make page default to 1. The builder then leaves both out when they are defaults, and the parser needs a count helper that accepts only whole numbers of at least 1.

I key a programme by channel plus start in Unix seconds rather than by row id, because a channel and a start stay the same programme across imports while a row's number does not. The move action's by is an int, but the address writes only -1 or 1, and the parser should refuse anything else. The favourite's on likewise parses only from "1" or "0". Tests should check that each new kind reads back as built, including an ampersand or plus in a channel name. They should check that page 0, a page given in words, a bad day, missing fields, on=yes and by=2 are all refused. They should also check that favourite and move count as actions while the three others count as pages.